When the user chooses "connect" while a modem call is already up, the program has to end the existing call before it asks for new connection parameters. A test needs to confirm that the old call is hung up (escape, then ath), that the connected state and the modem panel are cleared, and that this happens before the parameters dialog appears.

The test helper Operator answers the connection-parameters dialog (TFormConnPar) with a fixed choice: BitBtn1 when connectWhenAsked is true, otherwise BitBtn2. That is too coarse for this check. I need to look at the port log at the exact moment the dialog opens, because only then can I tell that the hang-up came before it and not after the user dismissed it. I will add an optional callback, onConnect, to Operator. If it is set, it takes over handling of the dialog. If it is not set, the existing connectWhenAsked behaviour runs unchanged, so the other tests need no edits. A separate flag that snapshots the log would work too, but a callback is more general and matches the onEditor hook that Operator already has.

In the test, I start with modem mode and logging on and a phone number set, then wait for ModemConnected. Next I call NconnectClick. Inside the callback I read PORTS/COM1.log and press BitBtn2 to cancel. The assertions are: the dial command "ATD5550102" appears in the log, "ath" appears after it in the snapshot taken when the dialog opened, ModemConnected is false, and pnmodem is hidden. I search for "ath" only after the dial position, so that any "ath" from modem initialisation does not produce a false pass. Cancelling the dialog is deliberate: it shows the hang-up does not depend on the user actually reconnecting.